Cancelling the mic or phone level picker in the intercom menu does not undo its preview. Moving through the picker sets the device to each level straight away, which is intended. But when the user leaves with Exit, the stored level stays as it was while the device keeps playing the last previewed level until something sets it again. Leaving a level picker should always leave the device at the stored level: the old level after a cancel, the new one after a confirmation. It should also avoid re-sending a mixer command when the device is already at that level.

Right now both level child menus, m_menuMicLevel and m_menuPhoneLevel, use MenuIntercom_toCb as their return callback. All it does is call MenuIntercom_enter. The preview, which is the menu manager's, sets the device level on every move. A confirmation stores the level the device is already playing. A cancel changes nothing stored and simply goes back to the list, so the device is left at whatever the preview last played. So the problem comes from the shared return path, which has no idea the device may have moved away from the stored value.

I will give each picker its own return callback. Each one reads the stored level through iGetIntercomMicLevel or iGetIntercomPhoneLevel and compares it with what the device is playing now. It replays the stored level only when the two differ, and then opens the intercom list as before. Since both pickers do the same thing, I will put the logic in one small helper that takes the get, current-level and play functions. I could instead restore the level inside the select or cancel handling of the menu manager. But the return callback is already the single exit both ways go through, and it keeps the fix in the intercom menu. If the stored level cannot be read, the helper does nothing rather than guess.

To know what the device is playing, the host layer has to remember the last level it set. So vSetDevMicLevel and vSetDevPhoneLevel will record the level, and new getters iGetDevMicLevel and iGetDevPhoneLevel will report it. The value is -1 before the first set, or when the mixer command could not be run. That requires set_level to report whether shell_run succeeded. A -1 never equals a stored level, so in that case we always replay, which is what we want. The header comment should now say that a cancel puts the stored level back.

The test should cover both pickers across these cases: moved and cancelled, moved twice, moved and moved back, not moved, confirmed with and without a move, and the top and bottom edges. It should pin down the exact sequence of mixer commands. After a confirmation, or when no move was made, there must be no extra command. After a cancel that followed a move, the stored level must be played last. The stored value must be unchanged after a cancel, and no codec command should be sent.